After the plot surface is resized it often shows only the background until something else marks the plot dirty, because the owner never learns that the size changed. A resized surface should be redrawn at its new size every time.

Right now paintEvent calls ensureSize() before onPaint. That call reallocates and clears the picture to the new size, so the owner's check in connectView, which compares picture().size() with the widget size, already sees equal sizes and skips Render_Analog and Render_Digital. The check also compares against the raw widget size, while the picture is never smaller than 1×1. So a widget of zero width or height always looks resized. In addition, resizeEvent never calls onResize even though the header says it is called on resize.

I will let the surface answer the question itself with sizeChanged(), using the same clamped size that ensureSize() uses. I will run onPaint before ensureSize() so the owner sees the change before the picture is replaced, and call onResize from resizeEvent. The comment on onPaint needs to state this ordering. Whether picture() itself resizes during Render_Analog still needs a look. A test should resize the widget with the dirty flags clear and check that the picture is redrawn, not just filled with the background.